When a chart is saved as a picture (PNG/JPEG, PDF or SVG) and there isn't enough memory for some drawing surface along the way, such as a bitmap, a scale's image or a painter, that part is silently left out. The file is written anyway and is missing pieces. A save whose drawing was incomplete should fail with a clear "not enough memory" message instead.

Today TBitmap::Allocate builds its QImage, and if the image comes back null it still calls canvas_.Begin on it. TCanvas::Begin then sees the null image, never calls Start, and returns without a painter. Nothing is recorded. TScale::Paint behaves the same way when a new image_ cannot be made. Drawing into such a surface quietly does nothing, so the exporter cannot tell a full picture from a partial one. These surfaces are created deep inside the paint callback, far from the save code, so threading an error return up through every painter is impractical. What I want instead is a process-wide atomic counter, bumped wherever a surface fails: a null bitmap image with positive width and height, a painter that won't begin on a non-null device, and a null scale image. The saver reads the counter before and after paint and refuses the file if it changed. It also treats a std::bad_alloc thrown during paint as one more failure.

The checks are deliberate. A zero-sized bitmap is legitimately null, and a null device is not a memory problem, so neither should count. The count is global, so another thread's drawing could in principle trip a save. That seems acceptable here but probably deserves a look. The header needs the declarations exported. SaveImage should also check that its own canvas is active. A test should force a failing allocation, or call NoteDrawingMemoryFailure from a paint callback, and check that the save throws with the message naming the size and that the existing file is untouched.